One assertion in the import wizard test, which checks the help URL opened after clicking the Help button, has a very long expected-string argument that runs past the line-length limit. It should be wrapped to match the project's formatting style, with no change in what the test checks.

In SettingsComeFromTheStoreAndConfigXmlBesideTheProgram, the EXPECT_EQ that compares the fully encoded opened URL against the expected help PDF link puts its first argument on the macro's line. The long literal then sits on a continuation line aligned under that argument. Because the literal is long, the aligned line overflows the column limit. The formatter's preferred fallback is to break right after the opening parenthesis and indent both arguments one level, which keeps the literal's line as short as it can be without splitting it.

I won't split the string into concatenated pieces. That would make the expected URL harder to compare by eye, and it would be less faithful to the literal. Only whitespace changes. The expected value, the QUrl::FullyEncoded call and the assertion's meaning all stay the same, so no new test is needed. The existing test should still pass, and reformatting is the only check that matters.